The Wine end-to-end test checks that the Windows program accepts lesson settings from the command line, but nothing covers the aperture lesson. Starting with an aperture of 10 cm, triangular holes and three holes should show exactly the expected first frame.

The test already follows a fixed pattern for each lesson setting. It starts the program under wine with arguments and finds the "spektrolin" window. It sets the `lesson` state, renders the expected picture with `FirstFrame()`, resets `lesson`, and compares the frame from `WaitForPicture` against it with `Differences`, expecting zero. Then it closes the window and expects exit code 0. I add the aperture case with the same pattern, passing `--blende 10`, `--form=dreieck` and `--loecher 3`. That also covers both option styles, the space-separated value and the `=` form, in one run.

The expected state is `lesson.aperture = {10, HoleShape::triangle, 3, 0}`. I need to check that the fourth field's default really is 0 and that the aggregate order matches the struct. I reset `lesson` before comparing so that later sections start clean. The case goes before the language section, which depends on its own `language` setting.